The browser gallery cannot render a scene showing the controller mapping mode, so that state cannot be captured or reviewed alongside the other browser scenes. Add a "mapping-mode" scene that can be requested by name like the existing ones.

Today the gallery resolves scenes through the static table returned by scenes(), a map from scene name to a function producing a QPixmap. Each entry points at a builder in the orvane::gallery namespace, and those builders are grouped into per-topic headers such as the frame, tree-menu and automix headers. The comment block at the top of the file lists which header owns which scene. There is no entry for mapping mode, so asking for it by name finds nothing.

I am following the existing pattern rather than inlining the rendering here. I put a mappingModeScene builder in its own reactions header, include that header, and register it under "mapping-mode" in the table. I also add the scene to the header comment so the index stays accurate. The header and its builder still need writing, and the builder probably needs the same wait helpers the other scenes use. A test should request "mapping-mode" by name and confirm it returns a non-null pixmap, and it should check that the existing names still resolve.